Named processes meet in a per-user socket directory that defaults to /tmp/zeb-UID. Any other user can make that name first, and then this user's named processes cannot start. The only note they get is that the directory "is not this user's own with mode 0700", which does not say who owns it or what to do about it. The directory is also checked once by its path and then used by its path again later, so what that path names can change in between.

Wanted: prefer a private per-user run-time directory when one exists (XDG_RUNTIME_DIR, else /run/user/EUID), with /tmp/zeb-EUID as the fallback. Once the directory has been checked, keep using exactly that directory. Refusals should name the owner, and when another user owns it, point to ZEB_SOCKET_DIR.

Today socket_directory() returns ZEB_SOCKET_DIR or "/tmp/zeb-" plus the euid. check_socket_directory() optionally calls mkdir with 0700 and then chmod. It opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, uses fstat to check that it is a directory owned by this euid with mode exactly 0700, and closes the descriptor again. O_NOFOLLOW only covers the last component, so a link in any earlier component is followed without anyone seeing it. The descriptor is thrown away, so whoever binds a socket or lock file afterwards resolves the path afresh. When the check fails, the note is the same whether the cause is a foreign owner or a wrong mode.

I want to keep what was checked. The new SocketDirectory holds an O_PATH descriptor and builds file names as /proc/self/fd/N/name, so binding and connecting go through the directory that was inspected. open_socket_directory() does the check and fills one in. check_socket_directory() stays as a thin wrapper for callers that only need the answer.

I considered two other ways. Keeping the single O_NOFOLLOW open and calling realpath first would still let the kernel follow intermediate links whose owner I never looked at. So I walk the path myself from "/", opening each component with O_PATH | O_NOFOLLOW and calling fstat on it. A link in the middle is followed only if root or this euid owns it. Its text is read once with readlinkat on the very descriptor I checked, and its components are pushed onto the front of the deque. An absolute target restarts the walk at "/". A link owned by anyone else is refused and marked foreign. The last component is never followed; if it is a link, it is refused with its owner named.

There are several edge cases. Links are counted and stop at 40, which gives ELOOP. A path of just "/" leaves the status unset, so I call fstat on the root descriptor. With create, a missing last component is made with mkdir through the parent's /proc path. EEXIST is tolerated because another process of this user may make it at the same moment, and then I reopen it. A freshly created directory is chmodded to 0700 through its own descriptor path, since the umask may have taken bits away. Only a directory that already existed is held to the exact 0700 mode. A non-directory in the middle gives ENOTDIR. For the default, each run-time candidate must be absolute and short enough for kLongestSocketName within kMaxSocketPath. It must walk cleanly without refusal, be a non-link directory owned by the euid, and have no group or other bits. Only then do I use its "zeb" subdirectory, taking care not to double a trailing slash. Refusals are built from owner_text(), which gives "name (uid N)" when the user lookup succeeds. A foreign owner adds the ZEB_SOCKET_DIR hint and sets out->foreign.

Other code has to follow. The configuration needs a runtime_dir taken from XDG_RUNTIME_DIR. Syscalls needs openat, readlinkat and user_names. The name lock and socket code should probably move to SocketDirectory::file() and openat on the descriptor, and that code needs a look. I also add process_start_time(), built on process_identity, for the process room's older-holder check. The header comments must describe the new default and return codes.

Tests should cover several cases. With XDG_RUNTIME_DIR private and owned, the default ends in "/zeb". With it group-readable, missing, or relative, the default falls back to /run/user/EUID or /tmp. An intermediate link owned by this user is followed, and one owned by another uid is refused as foreign with the hint. An absolute link target restarts at the root. More than 40 links fails. A last-component link is refused. An EEXIST from mkdir is accepted. A created directory ends up 0700 despite the umask. A pre-existing 0750 directory is refused with "has mode 0750, not 0700".